The errors shown when the start-at-login item can't be removed or written ("Couldn't remove %1: %2", "Couldn't write %1: %2") are meant to be translated, but they never reach the translation catalog under the "LoginItem" context. So a German interface still shows them in English. They should be extracted like every other string, so translators can see and translate them.

Today the file defines a small free function called `tr` in an anonymous namespace. It forwards to QCoreApplication::translate with the "LoginItem" context, and setEnabled passes its error texts straight to it. At runtime that would look up the right context. The trouble is extraction. lupdate treats a bare `tr(...)` as the class-bound Qt tr and has no class to take a context from, because this is a free function and not a Q_OBJECT member. So it probably either rejects these four calls or files them under the wrong context, and the .ts files never get "LoginItem" entries for them.

I'll rename the helper so lupdate no longer mistakes it for Qt's tr. I'll also mark each literal with QT_TRANSLATE_NOOP("LoginItem", …), which states the context explicitly for the extractor while the helper still does the runtime lookup with the same context. Calling QCoreApplication::translate inline at each site would also work. Keeping the helper and marking the literals keeps every site short.

I'll name the helper `text`. entryValue has a parameter also called `text`, which shadows the helper inside that function; that's harmless as long as entryValue never needs a translation, but it's worth checking. The removal message and the three write failures (open, short write, commit) all need the marker.

After this, the catalogs should be regenerated so the German file gains these entries. A test or check should confirm that the two source texts appear under the "LoginItem" context.